Message boxes in the desktop app now come from our own dialog class rather than QMessageBox. The test helper that auto-answers modal boxes only finds QMessageBox, so it no longer sees or clicks them. The readjust proposal also needs a test that the box stands clear of the marked cells.

The BoxAnswerer header only records a title and text for each box it answers. Its Poll probably still casts the active modal widget to QMessageBox. Since the app's boxes are becoming MessageDialog, that cast fails, and the answerer never clicks anything. I switch Poll to MessageDialog and use its accessors: Text, DefaultButton and Buttons. In the header I forward-declare MessageDialog so it stays light, and the source includes gui/message_box.h. I keep the fallback that takes the first button when there is no default button and no caption matches, and the queued click.

The host now moves the main and 再調整 windows away from a keep-clear rectangle before it shows a box. A test has to check geometry while the box is still open, because afterwards the frame and the marks may be gone. So I add an inspect callback that runs on the live dialog before the decide callback answers it. Each Seen entry also records the frame and the parent. I hold the parent as a QPointer so a destroyed window leaves it null rather than dangling. The readjust test should confirm three things. The proposal box and the 再調整 window do not overlap the marked cells. The marked cells keep their duty colour and do not show the mark interior colour. The inspect callback checks the proposal box exactly once.